When a printer refuses a print job, or the print system loses the job after the reports are rendered, the Print dialog closes as if the reports had printed. Nothing says that the job failed and nothing is logged, so the user believes the pages are on their way. The dialog should name the reports that did not print and the reason, record the error, and let the user choose another printer, save the reports as PDF files, or cancel. If PDF files are saved, it should offer to open their folder. It should never close as though the job printed.

Today cmdPrint_Click, when the destination is a printer, builds a high-resolution QPrinter and names the job after the reports. It asks m_choosePrinter for a printer, renders everything with renderAll, and passes the outcome to reportFailure before accept() closes the dialog. Rendering into a QPrinter that draws cleanly says nothing about whether the queue took the job. A refusal such as "the printer "office" does not accept jobs", or a job that disappears after submission, never reaches PrintOutcome. The dialog closes silently, and the dialog behind the change-history print has the same gap.

The fix needs a seam between rendering and the operating system's print queue. I'm adding a print system abstraction with a standard implementation and a setter on frmPrint. Production keeps PrintSystem::standard(), and tests can inject a scripted one. That one answers "refusal <printer>" queries and can fail after the job is sent. The printer path moves into its own routine. This routine loops: choose a printer, call printJob with the system, and if the outcome is not a refused job, report it and return. On a refused job it logs through LogError under cmdPrint. It then asks with the new OtherPrinterPdf buttons, where Yes means "Other Printer..." and No means "Save as PDF". The prompt text puts the trimmed report captions in quotes, joined with ", ". Then come the error and ".\r\nChoose another printer, or save the reports as PDF files." The title is "Print" and the icon is Exclamation. Yes goes back around the loop. No hands the reports to the same PDF path that the no-printer case uses, with the printed folder under the context's paths. Cancel just ends.

I considered retrying inside the printer chooser or adding a Yes/No/Cancel prompt with overloaded meanings. Real button labels read better, so MessageBoxPrompter gets a case for OtherPrinterPdf. In that case I map the clicked button by identity, because two AcceptRole buttons can't be told apart by the exec result. Cancel is the escape button, and "Other Printer..." is the default. The PDF-saving path is shared with the no-printer branch: it takes a prefix, and the no-printer case passes "No printer is available. ". Saved files are followed by the "The reports were saved as PDF files in <dir>.\r\nDo you want to open the folder?" question. frmSiteHistory wraps its render in sendJob and treats a non-empty result as the error. The same job can then never count as printed.

Edge cases: cancelling the printer chooser on any pass, including the second, must still leave the dialog open, as it does now. After a refusal and a Cancel answer, the dialog should still close, having logged once. After Save as PDF, both reports should land as separate files, "Audio Connections.pdf" and "System Options.pdf". A refusal found before sending and a job lost after sending must both show the same prompt with their own reasons.

The tests set up a RefusedJobTest fixture. Its chooser redirects output to a PDF file and names the first printer "office" and any later one "hall". It checks reports 7 and 0. The first test refuses "office" and answers Yes. It checks the exact prompt text, title, buttons and icon, exactly one logged error, and that the chooser ran twice. It also checks that the first system query was "refusal office" and a later one was "refusal hall", that the job file exists, and that the dialog is hidden. The second test makes the system lose the job and loops over No and Cancel. No should write both PDFs into the printed folder, ask the open-folder question, and open that folder. Cancel should write nothing and ask nothing more. Across the loop, two errors should be logged.

I also have to include ScriptedPrintSystem.h in the test file and make sure the prompter fake records buttons and icon.